The battery module still carries its own JSON form of the power record: a hand-written serializer and a `power_info` answer helper that returns the record or null. The battery code should only read and summarize battery data. The JSON output no longer belongs here, and its tests should go with it, so the module stays small and has fewer dependencies.

Today the battery source defines `write_json` for `PowerInfo`, which writes every field in a fixed order and emits `minutes` as null when there is no estimate. It also defines `power_info_json`, which returns the literal "null" when there is no battery. The header declares both and pulls in the JSON writer header, plus `<map>` and `<string_view>`, just to serve them. The battery tests pin this output: a check that the null case gives "null", and a key-order test that compares the full JSON string and the `"minutes":null}` tail. I am dropping the serializer from this module entirely rather than keeping a thin wrapper. Keeping the wrapper would leave the JSON writer dependency in a header that only needs `records.h`.

With the functions gone, their declarations and the now-unused includes come out of the header, and the header comment no longer mentions a JSON form. In the tests, the JsonKeyOrder test goes away, and so does the single `power_info_json` check inside NoBatteryGivesNull. The other checks stay: `read_battery` on a missing root, `power_summary` of nullopt, and a not-present uevent. Any other file that got `<map>` through this header now has to include it itself. One socket test file gains that include directly. I still need to check the rest of the project for any remaining caller of `power_info_json` or `write_json(PowerInfo)`.